Enrolment cannot finish on tokens that sign RSA only with bare PKCS#1 and not with SHA-256 combined. Also, when something fails after the key pair is made but before the request is sent, the unused new key stays on the token. Requests should be signed however the token allows, and such an unused key removed.

Right now GenerateKeyPair() takes no arguments, and the request it builds is always signed with CKM_SHA256_RSA_PKCS. The Sha256RsaSigning choice (OnToken, ThroughRsaPkcs, No) already exists, but only in the mechanism header next to EnrolmentKeyBits, so this header cannot name it without pulling that header in. I plan to move the enum into its own certreq header, include it in both places, and pass the choice as a parameter to GenerateKeyPair. The caller has probably already decided this from the token's mechanism list, and passing it in keeps that one decision. Having key generation query the mechanisms again could give a second answer that disagrees with the first. The choice then goes on to the request builder. With ThroughRsaPkcs the builder signs a SHA-256 DigestInfo with CKM_RSA_PKCS, and with No it refuses.

The comment must also say that a key pair made for a request that was never sent is removed again. Removal itself can fail if the token or its session is gone, and the message needs to say which of the two happened. After sending, the key stays. Tests should check that a refusal after sending keeps the key and shows the note about it, and that each way out before sending removes the key.